When a calculator result is shown, the display typesets the typed expression. A power of ten next to "/", "^", "²" or "³" is split wrongly. For example, 1.5E434/exp(1000) is drawn as 1.5E over 434. The display should treat the number as one unit, matching how it is evaluated.

Today gotResult and gotCalcError in TForm1 pass MCalc1->toPlainText() straight to MathExpress1. The typesetter reads a mantissa-E-exponent numeral as separate pieces, so an adjacent fraction or power grabs only the exponent. The evaluator already reads the whole numeral. I don't want to teach the typesetter about numerals. Instead I'll declare a small text transform, CalculatorDisplayText, next to CalculateTyped. It brackets a power-of-ten literal only when "/", "^", "²" or "³" sits next to it, and otherwise returns the text unchanged. The form then wraps its typed text with it before appending " = ".

Edge cases come from the scanner. "x2e3" is a name, not a number. "2e" followed by "/" is two times the constant e. A negative exponent such as 1E-3 must stay inside the brackets. Spaces between the numeral and the operator must still count as adjacent. Tests should pin these cases and the unchanged ones, like 2+1e3*x and a bare 1E15. A form-level test should check the full display string.